Two statements in the RunViewBridge tests run past the project's column limit. One is the expected-calls vector in the ordered-reports test; the other is the line building the expected log in the several-workers test. They break the formatting check and are hard to read in side-by-side review. Rewrap them to the house layout, as the formatter would emit it, with no change to what the tests check.

In AppliesTheReportsInOrderWithTheLogAsItsNewTail, the EXPECT_EQ on window.calls puts the first three expected strings on the macro's line. Its continuation is aligned far to the right. In CarriesARunOnSeveralWorkersToTheWindowThread, the loop body appends each "[i/6]\tpath" entry with its OK or ERROR_MD5_CHECK suffix to expected on one long line. Both overrun the limit. I want the layout clang-format gives, not hand-picked breaks. For the calls vector that means moving the whole braced vector to the next line at the argument indent, with the strings packed greedily. For the loop body, the formatter breaks before the += operator and indents the right-hand side. That looks a little odd, but a hand-made split such as a temporary variable would drift the next time the formatter runs.

This is whitespace only. The string literals, their order, the ternary choosing the suffix for i == 3, and the assertions on window.log, window.calls.back() and window.value all stay as they are. No test gains or loses coverage. Running the suite should give the same results, and the formatter check should pass on this file. Other files may need the same treatment, and that still needs a look.